The F3 profiling overlay, its FPS counter and the per-click state all sit inside the game class. They rely on a function-local static and on fields that only a running window can exercise, so none of it can be unit tested. The network client also stays registered with the engine after run() returns. I want this behaviour testable and the client service's lifetime tied to run().

Right now handleEvent keeps a function-local `static bool f3Held` to stop a held F3 from toggling `mShowProfiling` over and over. run() counts `frame.frames` after each draw. It then calls countFrame(frame), which fills the `fpsText` and `statsText` fields in Frame. Because the static and the member flag are tangled with the window, the toggle and the FPS refresh can't be checked in isolation. sendClick takes a const Frame, so any state a click needs to remember probably lives somewhere awkward today. I'll move the F3 toggle and FPS text into a small overlay object held by Frame, and the click memory into a small flag object also held by Frame. That means countFrame and mShowProfiling leave the class, and sendClick needs a mutable Frame.

The Frame-scoped state also dies with run(), unlike a static. For the same reason I'll wrap the client registration in a scoped guard, so removeService runs on every exit path, including exceptions. Tests should cover several things:
- A held F3 toggles exactly once, and other keys never toggle.
- While hidden, counting frames leaves the text empty.
- Once shown, a refresh happens after half a second of frame time and reports the right rate.
- The click flag follows the previous click's value for buttons other than left and right.